The About window is modal only by our own bookkeeping. Qt is not told about it, so QApplication::activeModalWidget() does not report it and the window does not count as modal. The same holds for the custom tuning dialog. I want both to be real Qt dialogs that Qt treats as modal, without changing anything the user sees or does. OK must still end the window with result 1 and return focus to the main window's button. Escape, Alt+F4 and close requests must still do nothing, and the caption, client size, colours and button-less title bar must stay the same.

Today TForm2 derives from our own Form class. Form holds the caption, the client size, the client area and the title bar, and it runs a modal session through showModal(), setModalResult() and modalResult(). OK calls setModalResult(mrOk). The test waits on showModal() and expects Form::mrOk back. Since the test is called okClosesWithResultOne, that constant is probably 1. The CloseAnyway guard and the 5-second fallback timer also end the window through setModalResult.

The problem is that Form's modality is probably a loop we run ourselves. Qt's modal machinery never learns about the window, so QApplication::activeModalWidget() cannot point at it. Input blocking, the behaviour of Alt+F4 and the window-manager hints all rest on our code rather than on Qt's. I want the About window and CustomTuningDialog to be QDialog objects, so that exec(), done(), result(), isModal() and activeModalWidget() all behave the usual Qt way.

One option is to make Form itself inherit QDialog. That would drag dialog semantics into the main window, which is a plain Qt::Window. I would rather pull the frame behaviour (the caption, the client area with its setClientSize, the title bar and the skin provider hookup) out into a separate WindowFrame that attaches to any top-level widget. The dialogs then become QDialog(parent, Qt::Dialog) and own an m_frame. The main window uses the same frame, and the title-bar test can build a plain QWidget with a WindowFrame attached. As a result, every test that used form.caption(), clientSize(), client() or titleBar() now goes through frame(). The client size is read from frame()->client()->size(). The main-window and title-bar tests need the same rewrite. The title-bar test also passes testing::themeFiles() to SkinManager, and I still need to check that this matches that class's current constructor.

The edge cases are in the closing paths. QDialog maps Escape to reject(), and its closeEvent calls reject() too. For the About window only OK may close it, so TForm2 overrides reject() to do nothing. The close event is then ignored because the dialog stays visible, so close() returns false and Alt+F4 leaves it open. result() stays 0 until done() is called, so the test checks result() == 0 where it used to check mrNone. CustomTuningDialog goes the other way: Cancel and Escape should now reach QDialog::reject, which replaces the private kCancelled value. Its edit() has to return exec() == Accepted. Centring on the owner can no longer qobject_cast to Form, so it needs a helper like outerGeometry(widget) that works on any window.

Form probably handled returning focus after the modal session, and QDialog will not do that for us. So TForm2 records the active window in showEvent, as long as that window is not the dialog itself. On finished it reactivates the recorded window, or the parent's window if none was recorded, provided that window is still visible. With this in place, after OK the active window is form1 and the focus is back on sButton7.

The tests should pin down the things that prove Qt now owns the modality. While the About window is open, QApplication::activeModalWidget() is form2, isModal() is true, and clicks and keys on the main window still do nothing. exec() returns int(QDialog::Accepted) after OK, Enter or Space. The fallback timer uses done(Accepted + 1) so that a key that fails to close the window still fails the test. Escape, Alt+F4 and close() leave the window visible with result() 0. The existing geometry, palette, window flags and empty title-bar button list must all stay as they are.